On Windows, `openFile::readAt` moves the file's position as a side effect: after reading at some offset, the next `writeAll` or plain read starts where that read ended instead of where the caller left off. The header promises a read "whatever the file position", and callers that mix positional reads with position-based writes on one file expect the position to stay put. It matters because data can end up written to the wrong place with no error. `readAt` should leave the position exactly as it found it, whether it succeeds, hits end of file, or fails.

`readAt` takes the handle behind `fd_` through `_get_osfhandle` and loops over reads, each given an `OVERLAPPED` carrying the offset. That gives the right bytes, but the handles here come from `CreateFileW` without `FILE_FLAG_OVERLAPPED`, and for such a synchronous handle a read at an explicit offset also moves the file pointer to the end of what it read. So the function quietly changes state that `writeAll`, which writes at the file's position, depends on.

One fix the code suggests is opening the handles with `FILE_FLAG_OVERLAPPED`, so offset reads stop touching the pointer. I don't want that. The same handle is wrapped into a CRT descriptor by `descriptorOf` and used for ordinary position-based writes, and an overlapped handle changes how all of those behave. Instead, `readAt` can ask for the current position with `SetFilePointerEx` (zero distance, `FILE_CURRENT`) before the loop and put it back with `FILE_BEGIN` when it finishes. If that first query fails, I return a `win::pathError` for "read" with `GetLastError`, the same way the other Windows calls here report errors. The restore goes in a small local struct whose destructor runs on every way out: success, the unexpected-end-of-file error, and a failed read in the middle of the loop. A destructor can't report a failed restore, so that failure is ignored. That's acceptable because the query just succeeded on the same handle. Two threads sharing one handle would still race on the pointer, but the offset reads already raced before this change.

The header comment for `readAt` should now say that it leaves the position where it was, so the promise is written down. While I'm in this file I'll also tidy a stray blank line and rewrap two long lines in `openForReading` and `makeUniqueFolder`. Those edits don't change behaviour. Callers that read archives through `readAt` and then write probably gain from this too, but that still needs a look.

A test should open a file and write a few bytes. Then it should call `readAt` at offset 0 and call `writeAll` again, and check that the second write followed the first instead of overwriting the start. A second case should make `readAt` run past the end of the file. It should confirm the end-of-file error comes back and that the next write still lands where the position was before the call.